When a game file loads, its OBJT chunk is skipped: the table marks it required but gives no reader. So no object definitions reach the runtime. Events, instances and collisions cannot work. The runner should read the object chunk when the file loads.

In the chunk reader table, each entry pairs a tag with a flag and a reader. OBJT has the flag set to true and a null reader, with a comment naming Object_Load. Other tags such as TPAG already have a real reader. Since the object module now exists, with its own Object_Main header, object lists and instance table, I can replace the null with Object_Load and include Files/Object/Object_Main.h. Putting a stub reader in this file would duplicate the loading code that belongs to that module.

ROOM, TMLN and FONT stay null for now. The object lists are probably built from ObjectCount after loading, so I still need to check where ObjectLists_Build runs relative to this chunk. A test should load a file with objects and then check that ObjectCount and VM_FindObject return the loaded objects.